When a boundary block in a level file has a damaged entry, the loader gives up on the whole block. Posts that were read correctly before the bad entry lose their links. An entry with no object number of its own is rejected, even though it is otherwise complete. The stream is also left partway through the bytes it could not read, so later sections may be read from garbage. What is wanted: good posts before the damage keep their links, and a complete entry without a number still loads as an unlinked post with the rest of the block read. When an entry cannot be read past, nothing more of the file is read.

Today `CBoundaryManager::LoadObjectsFrom` has four ways to fail inside the entry loop, and each one ends the function with `return fail(...)`: a record cut short, a link count below 1 or running past the end of the file, link numbers cut short, and surplus numbers cut short. The error log gets the offset and entry index. The early return, though, probably skips whatever runs after the loop, which is likely where the posts are linked to each other by number. So one bad third entry costs the first two posts their link. The return also leaves the stream positioned inside the damaged bytes, where the next reader would take them for its own section.

I want these failures to end reading without ending the function. A small helper can log through the existing `fail` and then seek the stream to its end. The loop then breaks instead of returning, so the code after it still runs over the posts already read. Skipping surplus link numbers currently returns from inside its own inner loop. I'll turn that into a flag checked after the loop so it can use the same stop-and-break path. Seeking to the end is the honest choice. With an entry cut short or a negative count, there is no way to tell where the next section starts, and guessing would be worse than reading nothing further.

A link count of exactly 0 is a different case. The record is whole and nothing is left unread, so the bound drops from below 1 to below 0. The entry then becomes a post with no number of its own: it stands unlinked, the object list numbers it, and one line is logged. The rest of the block reads on. Negative counts still stop the read, and their message changes to "below 0".

The test builds a four-entry block. The first two posts, 40 and 41, name each other, and the third entry is the damaged one, in three variants: count 0, count -1, and a record cut short partway. In every variant, 40 and 41 must be linked both ways with one segment, the expected message must appear in the log, and the stream must end at its length. Post 43 and a total of four posts should appear only in the count-0 case. The other two variants leave exactly two posts.